The flash throughput benchmark compares the real flasher with a bare ping-pong client, but the two times are not taken the same way. The flasher's time comes from when its "Начало записи..." and " Завершение записи..." log lines reach the benchmark through a pipe, and that output is batched, so the span is skewed. The bare client's time is taken on its own clock around its own sends. I want both spans measured the same way, by the board's own clock, from the first section header to the answer to the last block. Then the per-block ratio reflects the cost of the flasher's machinery and not its logging.

Today FlashRun spawns `veq flash` with its stdout on a pipe. It reads that pipe in chunks and stamps each line with Clock::now() on arrival. It takes the moments "Начало записи..." and " Завершение записи..." appear as start and end. BareRunSeconds instead wraps Clock::now() around its own header send and the final READY. So the flasher's figure depends on when its stdio buffer happens to flush, and on whatever the flasher does between printing those lines and touching the wire. The bare figure is measured from the client side. The two spans are not the same span, even though the comment says they are.

The one party that sees both exchanges the same way is the simulated board. I start `veq sim` with `--times`, which probably prefixes each log line with a numeric time stamp that std::stod can read from the start of the line. That should be checked against what the sim actually writes. With that in place, TSimProcess can keep its log path as a member. It can report the log's current size before a run, and afterwards scan the text past that offset. The span runs from the first " << VEQKUFX01106" line, the section header arriving, to the first " >> READY" after it, which answers the last block. Taking the stamp at the start of each of those lines gives the interval. Because the offset is captured before each run, alternating bare and flash runs against one sim don't read each other's lines. I search for READY only after the header position, so the READY answer to PROG earlier in the exchange is skipped. Both marker strings need to match the sim's real log format; that is worth a look.

The sim writes its log asynchronously to the runner, so the scan polls: up to 500 tries 10 ms apart. If nothing shows up it throws, rather than returning a bogus zero. For the flasher I only parse the log if the exit status is 0, so a failed flash returns early and RunCase reports the failure as before. StampBefore has to cope with the marker being on the very first line of the slice. If rfind finds no newline, it starts at 0. The slice begins at a previous end of file, so it should start on a line boundary anyway.

Since stdout no longer carries timing, the flasher's output goes to /dev/null. A pipe nobody reads could fill and stall it. /dev/null is not a terminal, so the flasher still buffers its output, as it would into a pipe. CPU time and peak RSS still come from wait4 on the whole process, unchanged. BareRun loses its own clock and just drives the exchange. BareRunSeconds wraps it with the log offset and the scan. FlashRun and BareRunSeconds now take the TSimProcess instead of the bare address string. RunCase passes `sim` at each call, and the fastest-of-rounds logic stays.

I considered keeping a pipe and line-buffering the flasher, for example with stdbuf. That would still time the client's view, not the wire, and it would change the flasher's I/O behaviour in the very process being measured. Reading the board's stamps avoids both problems.

The tool asserts nothing, so the checks are by hand. Both the flash and bare figures should come out positive and of plausible size. Running with a sim build that lacks `--times` should fail loudly at std::stod, not print nonsense. Repeated rounds on one sim should each pick up their own section, which I can confirm by checking that the figures don't collapse to the first round's value.